Adding goods records to a catalogue whose key index is already built becomes very slow when the records arrive against the index's order, for example when a catalogue is read back in ascending order while an index holds its entries descending. Each new record then shifts nearly every entry of its index, so loading grows quadratically with catalogue size. Loading in any order should stay roughly linear. Sorted walks and searches afterwards must give the same results as on a freshly built catalogue.

Today, when a record is added and an index is current, the code finds the insertion point with partitionPoint over the type's skroty and inserts into both miejsca and skroty at that point. Every entry after the point moves, and the look-up table gets the new entry if it exists. When records come in the vectors' order, the point is the end and nothing moves. Against the order, the point is near the start, so each record moves almost the whole vector. That is where the quadratic cost comes from.

I will keep a running count, przesuniete, of the entries moved by in-place inserts since the index was last built, and reset it wherever the index is built. Before inserting, I add the entries that would move (the vector size minus lo). If the total goes over size(), I drop the index the same way a fresh one starts out: aktualny false, typy and sloty cleared, zajete zero. I also bump wersja because the index changed. The next walk or search then rebuilds it with a radix sort. Moves are therefore bounded by the catalogue size between rebuilds, and ordinary appends never trigger a drop. I prefer this to changing the vectors into a tree or deque, because the flat sorted vectors are what keep per-record memory and walk speed low. The indexKK aggregate initialiser needs the new field in its place.

A test should load many records in reverse key order into a catalogue with both indexes built, then check that sorted walks and searches match a catalogue built fresh from the same records. It should also check that in-order appends keep the index current without a rebuild.